The `Game_folder` helper, which sets up a temporary game folder with the demo pictures and a first script and resets `GameState` around it, sits privately inside the script-interpreter benchmark file. Other benchmarks that need to play a script headless would have to copy it, and copies drift apart. It should become a single shared piece that any benchmark can include, and this file should keep working unchanged on top of it. While touching these benchmarks, their layout should also match the project's style: loop and `if` bodies go on their own lines, and overlong lines are wrapped.

Today `Game_folder` lives in the anonymous namespace of this benchmark file. Its constructor clears and recreates a directory under the temp path, named with `getpid()`. It makes `gdat` and `txt` subfolders, copies `Parts.bgh`, `back_black.bgh` and `start.bgh` from the demo under `VELTRANE_SOURCE_DIR`, writes the script into `txt/config.tda`, switches the working directory there and calls `Reset_game()`. The destructor resets the game, restores the previous directory and removes the folder. `Reset_game()` deletes the seven surfaces and assigns a fresh `GameState`. `Play()` sets the headless stop time and calls `WinMain` with a static `Instance`. None of this is specific to the text benchmarks, yet nothing else can reach it.

So I'll move the class as it stands into a shared benchmark header and include it at the top of this file. Here the callers stay as they are: `BM_Tick_text_kanji_20px` and `BM_Play_60KB_text_wait_0` still construct `Game_folder folder(script)` and call `Game_folder::Play` and `Game_folder::Reset_game()`. Another option would be to generalise the helper first, for example by taking the picture list as a parameter. No current caller needs that, so a straight move keeps the behaviour identical and the review easy. A separate compiled source file would also work, but the class is small. Its members are defined inside the class, so they are implicitly inline and a header is enough.

The move brings a few details with it. The `namespace fs = std::filesystem` alias was local to this file. In a header it would leak into every includer, so I'd rather spell `std::filesystem` out or scope the alias narrowly. The header needs its own includes for `<filesystem>`, `<cstdio>`, `<string>`, `getpid` and the game and headless declarations, and it must see `VELTRANE_SOURCE_DIR` from the build. Which includes in this file become unneeded afterwards still needs a look. The static local `instance` inside `Play` is fine in an inline member, since there is one object across translation units.

One edge case stays unchanged. The folder name depends only on the process id. Two benchmark binaries running at once get separate folders, but two `Game_folder` objects alive in one process would share, and wipe, the same directory. That was already true and the benchmarks construct one at a time, but it belongs in the header's comment.

The formatting part is mechanical. Single-statement loop bodies move to their own lines: the 60000-byte script fill, the 12-line scene loop in `Fill_script_buffer`, the 10-line page loop and the click injection every 250 ms. `Story_line()` gets a braced multi-line body. The presentation benchmarks in the other file get the same treatment, both the `DoNotOptimize(BitBlt(...))` loop and the wrapped upload-count check. This probably reflects the project's formatter settings, and I'll apply it wherever these files have such lines so a formatter run leaves them alone.

For verification, both benchmark binaries must build against the shared header with no duplicate-symbol or missing-include errors. The script benchmarks should still run to completion, which shows the folder setup, the working-directory switch and `Reset_game()` behave as before. A second includer compiling cleanly would confirm the header stands on its own. The temporary directory should be gone after the run.